Every operation that needs the chassis to itself repeats its own acquire, try and release code, and the copies have drifted apart: some also handle an unreachable card and some do not. Wanted is one uniform rule, so that on a refusal, interruption or shared chassis, exclusive access is always released and the chassis stays usable.

Today readUnderExclusiveAccess declares an ExclusiveAccess, calls acquireExclusiveAccess(link, -1), runs read(table) only if granted and otherwise calls reportExclusiveAccessRefused(link, false). It then catches Interrupted and ChassisShared just to release and rethrow, and releases once more on the normal path. The same block appears in runOnChannel, setStreamingArg and setLocal_IP_Port, and runOnChannel also treats CardUnreachable by releasing only the main board. I want one helper that takes the card index and a callback, runs the callback when access is granted, always releases, and returns whether access was granted. The caller then only reports a refusal.

I keep the refusal report in the callers because the writes flag differs for each. The helper should probably own the CardUnreachable handling, so I still need to check that it does. readUnderExclusiveAccess and setStreamingArg must still close udpfd afterwards. A test should check that release happens after a normal return, after Interrupted and after ChassisShared, and that a refusal reports and skips the read.